When an echoscan run fails or is stopped partway, the prepared fragment text is already on disk while the reports may be missing or left over from an earlier run. The prepared text and the three reports should appear together, or not at all. The one exception is a refusal made after the text is prepared, which should still leave the prepared text in place.

At the moment writeFragmentText writes the prepared text straight away with writeWholeFile and returns its error as a failure. The reports get written later and separately, so a stop or failure between the two steps leaves a mismatched set on disk. I want the prepared text to become part of the same set as the reports. That means writeFragmentText takes a ReportSetWriter and queues the text through set.write, and nothing lands until the caller commits.

Because the write is only queued, writeFragmentText can no longer report a write error. Any failure shows up at commit instead. The caller has to create the set, hand it through, and commit it on success. On the refusals that come after the text is prepared (bad lengths, too few characters), it should commit so the text is kept. On failure or stop it should not commit, so nothing is placed. Tests should pin down that nothing is placed on failure or stop, that the text alone survives a refusal, and that everything appears together after a commit.